When a wait polls for an answer on POSIX, the first pauses only spin on the current processor. The thread that should answer has often just been woken and is waiting for that same processor, so the reply is held up until spinning ends and sleeping starts. Early polls should let that thread run right away, so replies come back quickly.

Right now PollPause, for the first 20 attempts and when posix::CanSpin() allows it, runs 64 CpuRelax calls, about 2 us a pause, so roughly 40 us in all. After that it falls through to the sleeping branch. The spin assumes the other side runs on a different processor. Often it doesn't: the caller has just woken the peer, and the peer is probably queued for the caller's own processor. In that case spinning only burns the time the peer needs, and the reply waits until we reach the sleeps of some tens of microseconds.

I'll call sched_yield() at the start of each spinning pause, so a waiting thread gets the processor at once, then keep a shorter spin of 32 relaxes. With the spin shorter, each pause stays about 2 us, so I can raise kSpinningPauses to 100 and cover about 200 us before sleeping. If nothing else is runnable, sched_yield returns immediately and the spin behaves as before. The Windows path, which is Sleep(ms), and the later sleeping pauses don't change. The header comment on PollPause needs to mention the yield. A test could check that a same-processor peer replies within the spinning window, and that waits are still bounded by the clock.